Each test file carries its own copy of a "wait until this is true" helper. The copies already differ: some sleep between polls, some take a timeout, some use a different timer. Some tests also pad with fixed sleeps to show that nothing else arrives, which is slow and flaky. The tests should use one shared wait helper and prove ordering instead of sleeping.

Right now this notifications test defines a local template waitFor. It polls the predicate until a 5000 ms QDeadlineTimer expires, calling processEvents for 20 ms and sleeping 1 ms on each pass. Other test files carry near-identical variants, such as a std::function version without the sleep and a waitUntil. Since the project is moving to a shared waitFor in the test support code, I'll drop the local copy. I'll pull that helper in with a using-declaration and remove the QDeadlineTimer include. I still need to check that the shared helper's default timeout suits this test.

The more interesting part is the thread test. After the context is deleted on the worker, it posts once more, then posts a sentinel and waits for it. After that it sleeps 50 ms before checking that calls stays at 1. That sleep is a guess. The real guarantee is ordering: both posts come from one sender, so the sentinel arrives after the earlier post. By the time the sentinel is seen, the first post has already had its chance to reach the deleted context. So I'll remove the msleep and explain that in a comment. The test should still check that calls is exactly 1 once the sentinel is seen.